The listing dialog and the search dialog each set up their record table by hand: column widths, header alignment and a fixed row height. The two copies have already drifted apart. Both tables should be set up the same way from one place, so they stay consistent.

Right now TVypisForm's constructor and THladanieForm's constructor each attach their model to ui->ListView. Each then sets every column width from its model's columnWidth, and pins the vertical header to a fixed section size of the font height plus 4. That fixed height is what keeps a very large listing fast to open, because the view never measures rows. The copies already differ: only the listing form sets the horizontal header to left, vertically centred alignment. The search form leaves that out.

The view setup describes how records are presented, so I'm moving it into RecordTableModel, which I take to be the base of both ListingModel and SearchResultModel (I should confirm that). Each form then makes a single call on its model. One result is that the search table also gets left-aligned headers. Another is that the row height now comes from the view's own font metrics rather than the dialog's. These probably match unless a stylesheet sets a different font, so it's worth checking. The QHeaderView includes go with the code. A test should confirm that both views get the expected column widths, a Fixed resize mode and the same row height.